The clean command's test for a SIGTERM in the middle of a run, which checks that clean stops at the next entry, is slow and cannot be trusted. To notice the first removal it counts the entries of a 20000-file build folder again and again. Each count takes long enough that clean can get far, or even finish, before the signal arrives. The test should catch the interrupt soon after the first removal, cheaply and every time. It should still confirm exit status 143, the single progress line, entries left behind, and the wheelhouse untouched.

Today the test fills build/ with 20000 empty files and runs clean from the temporary folder. From the meanwhile callback it polls remaining(), which opens a directory_iterator on build/ and walks it to the end with std::distance. It sleeps 1 ms between polls and sends SIGTERM once the count drops below the total. Each poll is a full directory read while clean deletes from the same folder. The gap between the first removal and the moment the test notices it is large and varies from run to run, so whether anything is left to see is down to timing. If the folder cannot be opened, remaining() also quietly returns 0, which ends the wait and makes the final check fail for the wrong reason.

I want a question that costs one stat. If every entry of build/ is a hard link to a single anchor file, the anchor's link count minus one is the number of entries still there. fs::hard_link_count answers that without reading the directory. I can then poll every 200 µs and need only 5000 entries, which also makes setup faster. Shrinking the folder while keeping the directory count would only trade one race for another. The anchor has to be outside anything clean might touch, so I move the project into a project/ subfolder, run clean there, and keep the anchor in the temporary root. The wheelhouse moves along with the project.

hard_link_count returns an unsigned value, so the "some are left" check compares against 0u. The test should still pin down status 143, output of exactly "Cleaning build artifacts...\n", at least one entry remaining, and the wheel in wheelhouse/ still present. A failure will then mean clean ignored the signal or went too far, not that the test was too slow to watch.